The facts about the eight critical locations are spread across several files: which list belongs to which location, capacities, the fixed entries of a new design, the filler placement and removal orders, the move search order and the spill path. The engine lookup keeps its own private table of where surplus engine heat sinks are taken back from, and which of those places also give back double sinks. Changing a location rule means editing several files that can quietly drift apart. The sink take-back rules should come from the same single description of the locations as everything else. The order in which sinks are taken back must not change.

Today LookUpEngine walks a local array of (location, doubles) steps. The order is left arm singles, then doubles; right arm singles, then doubles; the same for left and right torso; then singles only for left leg, right leg, head and centre torso. A single step removes one "Heat Sink" entry per sink and decrements g_nSinksAllocated and g_nHeatSinks. A double step removes three "Double Sink" entries per sink and decrements g_nDoubleSinks. The loop stops early once g_nSinksAllocated reaches zero. The other location tables are being moved into a shared location table, so this one should go there too. Otherwise the sink order is the last location fact still held privately.

The local table pairs every doubles step with the singles step just before it for the same location. So it can be expressed as an ordered list of locations plus a per-location flag saying whether doubles are taken back there. I loop over the take-back order, strip single sinks first, and then strip doubles only when the location's rules say so. I drop the explicit early break. Both while loops already test g_nSinksAllocated > 0, so the remaining iterations only fetch a list and do nothing. That keeps the loop simpler, and the result is the same. Keeping a pairs table in the shared header was the other option, but it would encode the single-then-double rule twice. It would also fit poorly with per-location rules that already carry the list and capacity.

Equivalence depends entirely on the shared data. The order must be left arm, right arm, left torso, right torso, left leg, right leg, head, centre torso. The doubles flag must be set for the arms and side torsos only. I still need to confirm that in the location table. A test should pin down the behaviour directly. Give the engine fewer sinks than are placed, with singles and doubles spread across arms, torsos and legs. Then check which entries remain, the counts of g_nHeatSinks and g_nDoubleSinks, and that double sinks in a leg are never taken back.